When a copy of another room's bill is made a room's own, its first record still carries the other room's identity. The room's own number, name, floor, type, service charge and guest count are needed, with the bill open. The current room's service charge must stay as it was.

The bill copy keeps the source room's fields in record 1. Wherever the copy gets adopted, probably at several call sites, that record has to be rebuilt from the target room's readroom.KUV row, where the cursor already sits. The awkward part is the service charge. Proc computes cover and cover_rate through LoadServiceCharge from the global cur_style_no. So I set cur_style_no to the target room's style_no, load the charge, write the record, then restore the current style and load again so the current room keeps its own charge. I put this in one rooms helper so callers can't forget that restore. The header only forward-declares CProc, so it doesn't pull Proc.h into every includer.

There are a few edge cases. An empty copy yields "". An empty room_namc falls back to the trimmed room number. bill_mode is set to "0" for an open bill. The guest count ("poll") is copied only when ownGuests is set. A test should pin each written field and check that cur_style_no and the current room's cover and cover_rate are unchanged afterwards.